The dialog layer can ask the user where to save a file, but it has no way to ask which existing file to open. Some windows need this, for example to pick a picture file. Routing the request through the same dialog abstraction as the other prompts keeps it consistent with them. The open dialog should have Chinese labels like the save dialog, and it must be scriptable in tests so that a test can answer it, or fail when it goes unanswered.

The Dialogs interface today offers message boxes, questions, input, a save-file dialog and execModal. There is nothing for picking an existing file, and callers should not create a QFileDialog directly. A direct dialog would block tests, because ScriptedDialogs can only answer what goes through the interface. I'm adding a pure virtual openFileName(caption, filter) next to saveFileName and giving both implementations an override. The Qt version mirrors the save dialog: it uses the non-native dialog with Chinese labels, AcceptOpen and ExistingFile. It returns "" when the user cancels or nothing is selected. I'm leaving out a defaultName, because an open dialog has no suggested name to fill in.

On the scripted side I'm adding an OpenFile kind to Shown and appending it after Modal, so the existing enumerators keep their values. I'm reusing the existing file-answer queue and answerFileName instead of adding a separate answer method, and I'll note in its comment that it now serves both save and open dialogs. That means a test answers save and open dialogs in the order they appear. An unanswered open dialog should fail with its own message naming the caption and filter. The pop after fail should follow the same pattern as saveFileName. Tests should pin down that an open request is recorded as OpenFile with its caption and filter, that a scripted "" comes back as cancellation, and that a missing answer fails.